Every record type that is stored in a binary image has its field layout written out twice. The list appears once in encode and again in decode, offset by offset. The two copies can drift apart without anyone noticing: a field gets added to one side and forgotten on the other, or the wrong width or type is used when reading back. Each record should list its fields only once, and that single list should drive both writing and reading, so that round-trips stay correct by construction.

Right now each record's encode calls ImageWriter methods such as single, i32, text and boolean at base plus a field offset. Its decode then repeats the same sequence as assignments from ImageReader calls. The HeaterLoop in the valve namespace and the records in sensor2 and cali all do this. Some modules also keep their own file-local `at(Field, base)` helper in an anonymous namespace, while others spell out the `Field{base + ...}` construction inline. I want one templated field-list function per record, taking the record and an "io" object. Encode passes the const record with the writer. Decode passes a fresh record with an object that has the same method names but takes the members by reference and fills them from the reader.

The reading side needs an adapter with a call surface that matches the writer: u8, boolean, i16, i32, u32, single, real and text, each taking an offset (or a Field for text) plus a non-const reference. I'm putting it here, next to ImageReader, as an ImageLoader. I'm also moving `at` here so all modules share one copy instead of the per-file anonymous ones. An alternative would be a visitor that yields pointers to members, but matching the writer's names keeps the field lists readable. The member types have to line up exactly with the reference parameters. For example, sensor2's KP is float, so it must go through `single`. Tests should round-trip each record type through encode and decode and compare every member, text fields included.